The database has no record of who obtained each work number (which branch, login, session and origin, and when). It also cannot remember a write that must happen only once, so a retried write can run a second time instead of returning the outcome it first gave. Both records are needed, with the write keys kept for two days. Existing files of the first and second schema versions must gain these records when they are opened, keep their data, and not fail on tables they already have. New files must get everything at once.

Today prepareSchema creates the base tables and sets the application id when it makes a new file. It then always runs the kAccessTables statements (users, branch links, audit trail and its triggers) and sets user_version to kSchemaVersion, which is 2. That was fine while version 1 was the only older layout. Once I raise the version to 3, though, a version-2 file would run those CREATE TABLE statements again. They have no IF NOT EXISTS, so the upgrade would fail on tables that already exist. So the access tables must run only when `current < 2`. The new ownership statements go after them and run on every pass through here. That is probably correct because prepareSchema only gets this far for files below the current version, but I want to confirm the caller's guard on `current`.

The new tables are RELAPURDONO, keyed by the work number, and CHAVEGRAVACAO, keyed by the write key and storing the login, method, summary and result. Every column is TEXT, so any back end stores them the same way. Times are UTC ISO-8601 text, which sorts in time order. That ordering lets an index on DTHRREGISTRO serve the two-day cleanup as a plain range delete. I could version each table set separately, but the existing pattern of ordered steps gated on `current` is simpler and keeps everything in one transaction. The code that fills these tables and purges old keys lives elsewhere and still needs checking against these column names.

The upgrade test should become data-driven. For version 1, drop the access tables and both new ones. For version 2, drop only the new ones. In each case set user_version back, reopen, and check that user_version reads 3, that FILIAL still holds its two rows, and that every dropped table can be queried again.